Quick View (Ctrl+Q) fetches the file under the cursor from the phone on every cursor move. That fetch must be silent: no progress box, no screen save, and no question, even for a big file copied in many chunks. A name the PC cannot hold, such as one ending in a dot, should just show nothing. Opening a file with F3 is the user's own action and should still explain why it failed. Nothing pins this difference down today, so a box or question could creep into Quick View and flash or block at every cursor move.

The fetch for viewing probably goes through the same get-files path as a normal copy. The silent and find modes are already covered: a silent copy of big.bin shows one progress entry and a big file raises ten or more progress notices. Quick View is a stricter case. It runs at every cursor move, so any box it draws flickers, and any question it asks stalls browsing. I need to check that the quick-view fetch draws nothing at all and asks nothing. F3 is a different matter: the user asked for that file and should be told why it cannot come.

The test should pin both sides against one listing. I give the phone a 40000-byte big.bin with a 4096-byte chunk size, so a normal copy would report progress many times. I also add an extra entry, trail_dot., to the root listing, a name Windows cannot create. Through the view-fetch helper with the quick flag, big.bin has to land as qv1\big.bin with all 40000 bytes. trail_dot. has to return an empty path. Across both fetches the journal must record no progress, no prompts and no screen saves. I clear the journal first, so only these fetches count.

Then I fetch the same bad name without the quick flag, as F3 would, and script a cancel answer. It still has to return empty, but with exactly one prompt whose first line is the MNameNotForPc text. That shows the failure reason comes from the name check and not some generic error. The helper probably lives in the far_sequences header, so the test includes it. I finish by closing the panel and asserting there are no host faults.